The controller's six-colour palette is defined in three places: the emulator's factory content, the view constants and the colour picker's swatches. The same RRGGBB values and names are written out by hand in each one. If one copy changes and the others do not, the emulated device and the application can disagree about valid colours. We want one shared definition that the emulator, views, picker and tests all read.

Right now the virtual controller takes its colours from FactoryContent::palette(). That is a static StringArray built from six hex strings in FactoryContent's anonymous namespace. It is used when makeRatedChange stores a snapshot, when runFrontPanelAction captures a snapshot, and when it recolours a random control. Separately, the view header spells out paletteWhite through palettePurple with the same hex strings again. ColourPicker builds its swatches from hard-coded juce::Colour literals and hand-typed names. Nothing ties these copies together, so a single edit in one place leaves the others stale.

I'm putting the palette in a protocol-level header. It holds an indexed table of entries with a name and a hex each, plus a hexes() accessor that returns a StringArray. It belongs in the protocol layer because these hex strings are what travel between the device and the app. Moving it there lets both the emulator and the GUI depend on it without the GUI pulling in emulator code. In this file I only include the new header and swap the three palette lookups to Palette::hexes(). The indexing, palette[turn % palette.size()] and nextInt(palette.size()), stays the same, so nothing changes here as long as the order and count match the old array. FactoryContent::palette() goes away, so the fill-everything helper, FactoryContent's local constants, the view constants, the ColourPicker and the tests all move to the shared table. The tests should keep checking that preset control colours and listed snapshot colours belong to Palette::hexes().